After a right or wrong answer, the screen reader hears the item from a second copy that each window rebuilds for itself, apart from the answer box's own description. The two can drift, so the spoken item should be exactly what the answer box describes. The unused exercise lookup should also go.

Today DrillWindow and ConstructionWindow each have a spokenItemOnScreen that builds the spoken item. Its result goes both to describeItem, which sets the answer box's accessible description, and to tellTheListener as a separate string. So every announcement that carries the item rebuilds it, and a caller can hand over text that is not what the box says. I'd have tellTheListener take an AndTheItem::No or Yes flag, defaulting to No, and read the item from keysAnswerBox()'s accessibleDescription. It should skip the item when there is no box, when the description is empty (between runs), or when the keys come back after a message box. A helper that only returns a string keeps the two paths apart. So DrillWindow gets a describeItemOnScreen that sets the description directly, and ConstructionWindow inlines its item into showAnswerBox.

Callers that passed {} for the item drop that argument. ConstructionWindow's local named() and spokenPicture merge into one spokenNamed. hasExercise looks dead, but I still need to check that nothing else calls it. In startRun, describeItemOnScreen must run before tellTheListener so the box already holds the new item. Tests should check three things: an accepted answer announces the verdict plus the box's current description, a run's end adds no item, and a message box suppresses the item.